Record windows opened from saved files or downloads offer a light curve window that follows the table and its selection, but there is no way to see quenching for those records. A File menu entry, "&Quenching", placed after "&Light curve", should be added to both the record window and the main window. It should open a quenching window that follows the merged table. The user needs to be able to choose a reference record, since downloads measured with actinic light on have no obvious one. Files dropped onto that window should open just as they do on the table.

Today TRecordForm builds its File menu with Open, Save as CSV, Printer setup, Print, Light curve and Close. LightCurve1Click calls ShowFollowingWindow with a lambda that constructs a TLightCurveForm and hooks file drops to OpenRecordFiles. FillTable tells the grid MemGrid->TableChanged(). The main window Ttrans430form repeats the same light-curve wiring. A second table-following window would mean copying that pattern twice more.

So I'd rather gather the "windows that follow the table" into one helper, TTableWindows, owned by each form. Each form gives it the grid, the prompts, a SaveFolder callback and a WindowMade hook. The hook carries the form-specific drop handling: OpenRecordFiles in the record window, OpenDroppedFiles in the main window. Then LightCurve1Click and Quenching1Click each become one line. FillTable notifies the helper, and LightCurveForm()/QuenchingForm() simply forward to it. The new Quenching1 action goes between LightCurve1 and Close1/exit1, so the menu order matters in the tests.

On edge cases, the downloads in the test fixture were all measured with actinic light on. The quenching window must therefore not pick a reference by itself, and ReferenceRow() should report -1 until the user picks one. Once a reference is set, every record of the merged table gets a value, not just the selected ones. Drops onto the quenching window itself, not only onto a chart inside it, must open files.

In this test file I update the expected File menu list to include "&Quenching". I add a test that opens the quenching window through the menu and waits until it is visible. It then checks that no reference is chosen by default, sets row 1 and confirms it sticks, and checks that Values().Rows.size() equals Table().Records.size(). Finally it drops saved.csv on the window and expects a second record form. The main window's menu test also needs the new entry. The light curve tests can reuse the ClickRow helper, which probably moves into the shared fixture.